Several modules each carry their own copy of the code that turns an SVG resource into a pixmap. The copies have drifted apart: the backup one ignores the screen's pixel ratio and doesn't antialias, so its pictures look blurry or jagged on high-DPI displays. Every module should render pictures the same, crisp way from one place.

Today this file's Picture registers the schedule resources and then renders the SVG itself. It builds a pixmap scaled by qApp's devicePixelRatio, or 1.0 when there is no application, and fills it transparent. It then paints with an antialiased QSvgRenderer into a rect of the requested logical size. The restore, log view, plan and main-window helpers hold the same block almost word for word. The backup Picture differs: it uses no pixel ratio, no antialiasing and no target rect. That drift is the real problem, and another local fix would only add a seventh copy.

My plan is to move the HiDPI-aware version into a shared platform::RenderPicture(path, size). Each module keeps its own resource registration and path building, and the new function does only the rendering. That keeps the Q_INIT_RESOURCE calls in the global namespace where they must stay. This file then no longer needs QSvgRenderer. The backup pictures change on purpose, since they now follow the device ratio and are antialiased. A test should check that the returned pixmap's device pixel ratio and logical size match the request. It should also check that a missing resource path still gives a transparent pixmap rather than a crash.